The document class can only open a file or save it. It cannot take in contents that were merged elsewhere, such as changes another computer made to the same diary file. The program needs two things. It needs to apply such a merge as one undoable step that replaces the log and the library together, so that undo and redo behave predictably. It also needs to reload a newer version of the open file as a fresh open, with no history and no modified flag. It also needs to know exactly which bytes an open read and a save wrote, so it can later tell whether the file changed underneath it.

Today OnOpenDocument reads through ReadDocumentFile, and OnSaveDocument writes through WriteFileAtomically with Store. Neither hands back the bytes involved, so a caller that wants to detect later edits to the file has nothing to compare against. I will add an optional output pointer to each. When it is given, the open reads the whole file with ReadWholeFile and parses from those bytes. The save builds the image first through a new Image() (a MemoryStream archive), writes those exact bytes raw and returns them. Taking one byte vector and using it for both the file and the caller rules out any drift between what was written and what is reported. The default nullptr keeps existing callers on the old path.

For merges I want ReplaceContents(stepName, contents, mark). It pushes one history entry carrying the new snapshot, the step name and a mark. Observers are told "replacing"/"replaced" as they are around a load. Library replacement is the hard part: the merged contents include the library, and undo must restore both together. If Install fails partway, I reinstall from history_.Current() and rethrow. For that to work, the history head has to exist, so I checkpoint first when UndoCount is 0. The mark is there so the caller can later ask which merge the current state descends from. Checkpoint should carry the mark of the state before it, so every later edit inherits it and undoing the merge brings the old value back. MergedMark() just exposes history_.Mark(). The history class therefore needs a Push that takes a mark, plus Mark() itself, and I still need to check how Checkpoint and Push treat it.

OnReloadDocument is different. It mirrors an open: it installs the contents, sets libraryReplaced_ without the prompt, clears the history, clears modified, checkpoints and reports dropped records. It does not ask for the profile.

The tests should pin down several things. A merge fires exactly "replacing", "replaced"; the document is modified; UndoName equals the step name; MergedMark is 42 and survives a later edit. Two undos return to the saved bytes with mark 0, and redo brings back the extra template and mark 42. A reload then fires the same notices, adopts a changed computerName without any prompt, and leaves no undo, no modification and mark 0. Finally, an open following a save must return the same bytes as were written, and those must equal the file on disk.